Thumbnails of images that carry an embedded colour profile show their raw, unconverted colours, so pictures in wide-gamut or other non-sRGB spaces look washed out or shifted. Thumbnails should be shown in sRGB, and the conversion should cost no more than the thumbnail's own size.

Right now ThumbnailPipeline::Produce prepares the decoded image at the swapped or unswapped width and height. It runs ReduceImage on image->Pixels() to get the reduced bitmap, releases the decoder with image.reset(), and hands the result to ApplyOrientation. Nothing anywhere looks at the image's colour profile, so profiled sources show up with wrong colours. The fix is to run an sRGB conversion using image->ColorProfile(), and the helper for that probably lives in imaging/icc_transform.h.

The conversion could run on the full decoded pixels before reduction, but then it would cost as much as the whole source. Running it on the reduced bitmap makes it scale with the pixels actually drawn. It also has to happen before image.reset(), because the profile belongs to the image object. I need to check that an image with no profile, or with an sRGB profile, leaves the pixels alone. I also need to check what happens with a profile that is malformed or unsupported. A test should give a thumbnail from a profiled source and confirm known colours come out in sRGB, and confirm that profile-less images come out unchanged.